The launcher keeps no log of a run. When SQL Server setup misbehaves on a user's machine, there is no record of the current folder, the real Windows version and bitness, or whether it runs under Wine. That leaves support guessing. The launcher should write that record and be able to reach setup's summaries on disk.

TWin32LauncherPlatform can look for the instance in the registry and among services. It can tell nothing about the environment, and the TLauncherPlatform interface is gaining CurrentFolder, WindowsVersion, Files and Log so the sequence can open and fill the launcher's log. In this header I declare the first three overrides and keep a TWin32LauncherFiles member that Files() returns by reference. That way one files object lives as long as the platform, and the log can be built on it. Log() stays pure here because the window side owns it. The test stub builds its TKantrelLog from Files().

For the version I call RtlGetVersion rather than GetVersionExW, since GetVersionExW reports only what the manifest declares. For bitness I treat a 64-bit build, or a WOW64 process, as a 64-bit system. I add Wine's version when ntdll exports wine_get_version. CurrentFolder has to grow its buffer when GetCurrentDirectoryW reports a longer path. Tests should pin down folder listing without . and .., truncated reads, and that creating a new file refuses an existing one.